The ledger panel and the diary tab each need the rule for a share step: read the unit as a plain integer, and round the shares down to a multiple of it. The ledger panel's copy lives in holdings. The rule should live in one shared place so both screens round shares the same way and cannot drift apart.

Today ApplyUnitToShares in the ledger panel calls core::LotStepOf and core::RoundDownToLot from the holdings ledger-edits code. LotStepOf parses the unit with from_chars and falls back to 1 for text that is empty, unreadable or below 1, so "1,000", "abc", "0" and "-100" all give 1. RoundDownToLot truncates toward zero, so -250 with a step of 100 becomes -200, and a step below 1 is treated as 1. The diary tab already steps its share field by unitStep_, so the same idea is needed in diary code too. I'll move the pair into core/diary/entry_amounts as UnitStep and RoundDownToStep and delete the holdings copies. I'm not keeping forwarding wrappers, because a second name for the same rule is exactly the drift I want to avoid.

This file only needs the new include and the two renamed calls; the early lotStep = 1 path stays as it is. The existing PanelFigures tests move to the new names and should still pin down every fallback case, the toward-zero rounding of negative shares, and the zero step leaving 250 unchanged.